A web server can hand the query string to this CGI form mailer as command-line arguments, so a visitor can trigger switches such as the help or log options. Also, any request (GET, a crawler, a prefetch) reads no form yet still mails the owner. Only POST requests should send mail, and a run by a web server should take no switches.

Right now run_main dispatches switches from argv whatever started the process, and startup_report reads the_run_args.argc to decide whether to print the help. Under RFC 3875 4.4 a query without "=" reaches argv, so ?-blanklog becomes argv[1]. A visitor controls that. I'll add is_cgi_request, true when GATEWAY_INTERFACE or REQUEST_METHOD is set, and skip switch dispatch in that case. cgi_run then receives the argc that counts (1 for a web run) and a count of ignored arguments to log. startup_report takes that argc as a parameter instead of reading the global. Printing the help no longer flushes first: held lines stay held until exit or a stop.

For the method, method_may_send accepts only POST, or a null method for a run by hand. Otherwise the form isn't read, nothing is composed, the outcome stays DELIVERY_FAILED, an error line is logged, and the failure page goes out. The ini is still loaded in both cases. Tests should check both predicates with null, GET, POST and lowercase "post" (rejected, since strcmp is exact), and that -blanklog is ignored when REQUEST_METHOD is set.